Word tables that a quiz presentation loads alongside its list have no coverage for two situations. The first is a very large table, on the order of a hundred thousand entries. The second is a malformed table in which one line has an extra field. Large tables should load completely, and lookups of their last entry should still work. A faulty line should stop the reading with a single message. The entries already read should stay usable, and the presentation should keep running.

Today the quiz loads a list such as gran.sal and reads the companion word table (gran.wml) into WordTable.table. Answers marked with the *u reaction look up a word and show its meaning through the prompter. The table is tab-separated with CRLF line ends. Nothing pins down how the reader behaves at scale or when a line has three fields instead of two. I want one test, largeAndFaultyTables, covering both cases. The first builds 100,000 "paraulaN\tsignificat N" lines and checks that recordCount is 100000. It then runs the presentation, clicks answer 1 and checks that the prompter shows "significat 99999", which proves the last record is reachable and not cut off.

The second case uses "gat\tfelí", then "gos\tcà\tsobra", then "sol\tastre". I expect reading to stop at the bad second line with exactly one prompter message. recordCount should be 1, because gat survives and sol, after the fault, is not read. After clearing the prompter, clicking gat should give "felí". Clicking sol should give "No s'ha trobat la resposta a la taula", and Presenting should still be true. The stop-and-keep behaviour may need work in the table reader; I still need to check how it reports the field-count error. Stopping outright fits better than skipping the bad line, because a wrong field count usually means a wrong file. Keeping what was already read avoids losing the whole table.